At its opening size the main window cuts off the right edge of the panels: they are wider than the client area below the menu bar. Enlarging the window gives the panels no extra room. Making it smaller just crops them. The size is also forgotten between runs. The panels should fit whole at the opening size, grow with a larger window and scroll in a smaller one. The window should come back at the size it last had.

Today the client area is a plain widget whose size hint is kClientWidth by kClientHeight, 760 by 554. The panels sit on it at fixed places, and the start hint gets a fixed geometry across that width. The layout checks put each panel at x 8 with a width of 777, which ends at 785. That is past 760, so the right edge is lost at the opening size. I'll widen the opening client area to 793, which is the panel plus the same 8-pixel margin on the right as on the left. The test that names 760 by 554 has to follow. Placing panels as a fraction of the window would fight those fixed layout checks, so I keep the fixed placement and let the panels take whatever the window grows by. Positioning goes into one layOutPanels routine, also used for the start hint, and it runs from the client area's resize event.

For smaller windows I'll put the client area inside a frameless, resizable scroll area that takes no focus, so the keyboard stays with the controls. The client area's minimum is the opening size, so it scrolls instead of squeezing. The scroll area's size hint still gives the window its opening size. Because the central widget is now the scroll area, tests should read the client size through a clientSize accessor, which returns the part that shows. Persistence goes through QSettings: save in the application's destructor, restore before Form_Load. The restore must keep the size within the screen and fall back to the opening size when nothing is stored. The random-event tester should probably gain resize events below, at and just around the opening size, and far above it.